When ctest runs test processes in parallel, tests that ask for a scratch folder with the same name share one directory under the build folder's scratch area. One process's wipe or writes can clobber another's files and cause flaky failures. Each test process needs its own scratch folder.

Today freshScratchDir builds its path as FESTOONERY_BINARY_DIR/scratch/name. It then calls remove_all on that path, creates it again and returns it. The path depends only on the name. ctest runs tests as separate parallel processes, so two processes using the same name get the same directory. One can delete the folder while the other is writing into it. I'll make the folder unique per process by adding the process id to the name, as NAME-PID, using getpid from unistd.h. I prefer that to a random suffix because a pid is stable for the whole process. Repeated calls with the same name in one process still get the same folder and reset it each time, which callers probably expect. The cost is that old pid folders pile up under scratch. I accept that, since they live in the build tree.

The header comment should change to say the folder is per test process and is named NAME-PID. I should also check for any caller that builds the scratch path by hand instead of using the returned string. A useful test calls freshScratchDir twice with the same name and checks that it gets the same empty directory, and that the directory name ends in the current pid.